Editing a comparison in the matrix grid undoes column widths I have set by hand: every entry refits all the value columns and the weight column, so a dragged width springs back after each keystroke. Each edit also re-measures cell texts that have not changed or plainly fit, such as long weights like 0.3333333333, which makes typing slower than it should be. Widths should stay as the user left them across entries and refreshes, and a column should widen only when a text would otherwise be cut off. Every cell's text must still show whole.

Today `setCellText` always goes on to sync the row or column header, even when the cell's text is unchanged. It then measures the text with `textWidth` unless the column is already at least `valueWidth_` wide and the text is one of the `ComparisonCellTexts()`. So any other number, such as a computed weight or a stored value like 0.3333333333, gets measured on every refresh. On top of that, the panel calls `fitColumn` for every column on each refresh, and that is what throws away user widths. I plan to make the panel fit columns only when the node, its names or the font differ from what it last fitted. That leaves `setCellText` as the only thing that widens a column, so it has to be both cheap and correct.

I won't cache measured widths per string. Instead I want a cheap upper bound for numbers. In `fitRowHeight`, which already runs when the cell font changes, I record the widest fractional advance (via `QFontMetricsF`) among the characters numbers are written with. A text made only of those characters fits if its length times that advance, rounded up, plus 2 pixels in front and 1 spare, stays within the column. Text with other characters, such as the weight caption, and numbers that fail the bound both fall through to real measurement. So the bound can only skip work, never cut text short. An empty string trivially passes, which is harmless. When the text is unchanged I return early, because its header and its column width were already settled when it was last set. That relies on the header always being written together with the text, which it is here.

The test should set a user width, type a short value and check the width holds. It should then store a long value like 0.3333333333, refresh, and verify that every cell's bold advance plus padding fits its column.